In the chart selection dialog, the simulator checkbox sits at the very bottom of the time column, after all other times. It should appear in the left column directly below "IFR-Nacht", matching the expected layout. Counts should still start level with "Gesamtstunden", right of the separator.

Today buildLayout in TFMGetGrafData places every time box in column 0 using a running timeRow counter. Because the simulator is the last category, it always lands below all the other times, even though it belongs right after "IFR-Nacht". Counts go into column 2 with their own counter, and Panel2 spans rows 0 to the larger of the two counts in column 1. I will give the simulator a fixed row, 4, and place the other time boxes by their child index, shifting those at or past that row down by one. I pick out the simulator by comparing against chartCategories().back().child rather than hard-coding an index. This probably assumes that the time children are contiguous from 0, which I still need to check. A separate timeRows counter keeps the Panel2 span correct.

In the existing selection test I will pin this down through geometry. "IFR-Nacht" must sit above the simulator, and the simulator above "Tiefflug". The simulator must share the left edge of "Gesamtstunden". CBARs must lie right of Panel2 and share the top of "Gesamtstunden".